Pointing the tool at a named pipe or other non-regular path makes it hang: opening a FIFO blocks until some writer appears, possibly forever. Opening an input should refuse anything that is not a regular file immediately, with a clear error, instead of waiting.

Right now InputFile::open calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and rejects only directories with EISDIR. On a FIFO the ::open call itself blocks until a writer shows up, so the fstat check never gets a chance to run. Checking the path with stat before opening would leave a race between the check and the open, so I open with O_NONBLOCK and then inspect the descriptor I actually hold. If st_mode is not S_ISREG I return an Error reading "not a regular file: " plus the path. This also turns away devices and sockets, and I think that is the right outcome.

Directories still get the EISDIR error because that check runs first. Once the file passes as regular, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so that later reads act as before. If either fcntl call fails I report errno.

The header comment should say that only regular files are accepted. Tests should check three things: a FIFO with no writer returns the error promptly, a directory still gives EISDIR, and a regular file still reads normally with the right size.